The node today gets two separate views of the machine: GPU facts, and a standalone CPU bfloat16 value passed as its own constructor argument. Tests that fake the machine have to keep both in step by hand. We want one injectable view of the whole machine, GPUs and CPU together, so that faking it is simpler and more consistent.

The node holds a shared GpuFacts in gpu_facts_ and asks it about CUDA availability, device count, device properties, CUDA and cuDNN versions and the build configuration. The CPU bfloat16 capability arrives separately as a CpuBFloat16 value in the constructor. As a result the test harness keeps machine() and machine_cpu() as two of its statics, and build() has to pass both. I'd rather fold the CPU fact into the same interface, so I'm switching to MachineFacts, which also exposes cpu_bfloat16(). The constructor then takes a single machine pointer and fills cpu_bfloat16_ from it. This means I don't keep a second parameter beside the GPU facts.

Every gpu_facts_ call site moves to machine_. That covers the constructor, knobs(), probe_gpu, report_gpu_supported, gpu_memory_text, refresh_gpu_readouts and choose_device. The header swaps its GpuFacts and CpuFacts includes for MachineFacts. The fake becomes FakeMachineFacts. set_machine copies it and overrides cpu when one is given. Note that without an explicit cpu, the fake's own default is used now, not this_cpu_bfloat16(), so that default needs a look. Tests should pin that a faked CPU bfloat16 value reaches the node, and that the About tab's version line and the GPU readouts behave as before.